The program's window today only shows a read-only text overview of the project in the working file. Nothing can be browsed, edited, calculated or saved from it. The window should become the real working surface. That means a project tree on one side, and the grid of whatever object is clicked there, with its calculation result underneath. A tool bar should offer the file commands (new, open, save, save as) and the other commands. The program must never lose changes quietly: it should ask before replacing the project or closing. A failed save or open must leave the current project and its state untouched. The whole window must also be testable without real dialogs.

At present `MainWindow` is built in two steps. The constructor makes the window, and the caller then calls `initConfig()`, which returns false when the program cannot go on. After that `showOverview()` fills a single `QTextEdit`. That shape was fine for a read-only summary. It does not hold the tree, the grid, the result pane, the tool bar and the editing delegates that the window now needs, so I am rewriting the class declaration around them.

The first decision is how the window asks the user things. Saving, opening, the close question and the error messages all need answers. If the window calls message boxes and file dialogs directly, a test blocks on a modal dialog. So the constructor takes an `LCPrompter *`. When none is given, the window creates a default one in `m_ownPrompter`, which is a `std::unique_ptr`. Because `LCPrompter` is only forward-declared in the header, the destructor has to be declared and defined out of line. I prefer this over overriding virtual hooks in a test subclass: the tests can hand in a scripted prompter and drive the real window.

Config loading moves into the constructor (`initConfig()` becomes private and returns nothing), and the outcome is kept in `m_configLoaded` behind `isConfigLoaded()`. The user is told about the failure from inside. The caller only has to check the flag and end the program. The startup code that currently checks the bool from `initConfig()` probably needs updating, and that still needs a look.

Saving and replacing the project are where data can be lost, so the contracts are narrow. `saveTo()` writes to the given path, or to the working file when the path is empty. It reports how it went, returns false when the file could not be written, and changes nothing in that case: the changed state must survive a failed save. `saveChangesIfWanted()` runs before new, open, exit and `closeEvent`. It only asks when something changed. It returns false when the user chose to save and the save failed, and the caller must then stop. A failed open must likewise keep the current project. `calculateLoop()` returns false for an empty loop so that nothing is reported as calculated.

The grid edits through `LCItemDelegate` instances for cable length, device type, sub type and cable type. The delegate emits `sigCreateEditor(index)` before building an editor, so `slotUpdateDelegate` can refill the combo items for that exact cell. The filling itself is done by `fillDeviceTypeItems()` and `fillCableTypeItems()`. `m_shownObject` tracks what the grid currently shows. `resetViews()` clears it whenever the project is swapped, so no view keeps pointing into an old project. The widgets get object names (`treeView`, `gridView`, `resultPane`, `resultDock` and the button names) so tests can find them. The implementation file, the startup code and the build probably change along with this header.

Tests should start from copies of the configs and the project in a temporary directory, then check the following. The window starts on the working project. A config load failure is reported and `isConfigLoaded()` is false. Calculating a panel and a loop fills the result pane. A blank panel and an empty loop are handled without a bogus result. Device grid edits reach every selected cell. A failed save keeps the changed flags. The close question is asked only when something changed, and a failed open leaves the project as it was.